In the add-net-port dialog, the Security settings (TLS, allow list, client limit, pin) are hidden behind the Security button. Nothing on the form shows what they currently hold, so a user has to reopen that dialog to check. The dialog should show a short one-line summary of the current security settings under the other settings. It should say plainly when there are none and stay in step with the chosen net type and with edits made in the Security dialog. Separately, the port number drop-down lists a few hundred entries and stretches to the screen's full height. It should scroll within a modest height instead.

Today TAddPortForm keeps the security fields in its Trust member. They are set by SetLink and replaced when the user presses OK in the Security dialog, in SecurityButtonClick. Link() combines those fields with the kind chosen by the radio buttons, and nothing on the form itself reflects them. In add-net mode the constructor shows Rfc2217CheckBox and SecurityButton and then calls NetTypeRadioButtonClick. So the only way to see whether TLS or an allow list is set is to open the Security dialog.

I am adding a gray QLabel placed near the other add-net-only controls. It is hidden by default and shown only in add-net mode, the same way SecurityButton is. One method fills it: it takes TrustSummary(Link()) and prints "Security: " followed by the summary, or "Security: none" when the summary is empty. I build the text from Link() rather than from Trust directly, because the kind matters: a UDP link does not take TLS or a pin, and the summary should match what will actually be saved. It probably depends on TrustSummary dropping whatever the current kind ignores; I still need to check that. The label has a fixed width, so a long summary such as a long allow list or file paths is elided on the right, and the full text goes into the tooltip.

The summary can go stale in three places, and the refresh has to be called from each: the end of NetTypeRadioButtonClick, when the kind changes; SetLink, after Trust is assigned; and SecurityButtonClick, after a dialog is accepted. A cancelled dialog returns early and leaves Trust as it was, so skipping the refresh in that case is correct. The constructor already calls NetTypeRadioButtonClick in add-net mode, so the label starts out filled. The header needs the new member and the method declaration.

For the port list, setMaxVisibleItems by itself does not limit the native popup on some styles. The "combobox-popup: 0" stylesheet forces the list-view popup, so a limit of 16 visible items actually takes effect. A test should check that the label reads "Security: none" for a fresh link. It should check that the label changes after SetLink with TLS or an allow list, and after switching to UDP, that the tooltip holds the full text, and that the label stays hidden outside add-net mode.